An application that writes its own PAF file cannot have it signed today. Signing happens only inside the driver, as the last step of copying the memory mirror to a destination. I want a driver entry point, `ECFIF_assina_paf(origem, destino)`, that signs a given source file into a destination. The existing copy must keep signing exactly as it does now.

Today `copia_para` writes the working copy and closes both files. If nothing has failed, it calls `fpcomum::assina_paf(driver, trabalho.c_str(), destino)`. If that call returns non-zero, it removes `destino`, because a failed signing hook may have left part of it behind. The signing needs the file-scope `driver`, which outside callers have no way to reach. So the only way to get a signed file is through this copy.

I will add `ECFIF_assina_paf`, a thin wrapper that passes `driver`, the source and the destination through. It returns the shared helper's code unchanged. The `ECFIF_` name matches the rest of the exported interface, and it avoids exposing `driver` itself. I will also make `copia_para` call the wrapper rather than `fpcomum` directly, so both callers share one signing path.

The wrapper itself does not remove a partial destination; that cleanup stays in `copia_para`. Direct callers therefore have to clean up on failure themselves, and I should document that where the function is declared. The declaration probably belongs in the exported header; I still need to check that.

Tests should check three things:
- a direct call signs the file and returns 0;
- `copia_para` still produces a signed file;
- `copia_para` still removes the destination when signing fails.